The main window class keeps member pointers for the Exit and About ("Horizonmillについて") menu actions. It stores them and never reads them again. They clutter the class, may draw unused-member warnings, and suggest state that does not exist. The class should keep only the action pointers it really uses.

In THorizonmill_MainForm, BuildMenu assigns the results of action() for "Exit1" and "Author" to exit1_ and author_. Both are declared next to new1_, open1_ and the other action members. Other members get real use after creation: qoraLDelete_ is disabled with setEnabled(false). Nothing shown reads exit1_ or author_ after that assignment. Since action() probably parents the QAction to its menu, ownership does not depend on these members. Dropping the members therefore drops no object. The menu entries, shortcuts (QKeySequence::Quit) and the Exit1Click and AuthorClick slots stay wired as before.

I'll remove the two declarations and have BuildMenu call action() without storing the result. I still need to grep the rest of the project for any exit1_ or author_ use, because one would break the build. No behaviour test applies beyond a clean compile and a check that both menu items still appear and trigger their slots.